notes_read_word has an unstated edge case: its header says it keeps the first `size` - 1 bytes, which means nothing when `size` is 0, yet the code guards its terminating writes for that case. The contract should require `size` of at least 1 and the code should follow it plainly.

Today notes_read_word skips blanks and then writes a terminator in two places. On the early INPUT_END path it writes cell[0], and after the copy loop it writes cell[kept]. Both writes are wrapped in `if (size > 0)`. The header does not mention that case. It only speaks of keeping `size` - 1 bytes, and that amount underflows for an unsigned zero. So the guard half-supports a call the documentation never defines, and the body does not obviously handle zero elsewhere. I would rather state the precondition, `size` at least 1, in the header and write the terminator unconditionally than keep a partial defence. The alternative is to make zero fully supported throughout the loop, and nothing needs that.

With `size` at least 1, cell[0] is always in range. Since kept stays within `size` - 1, including after utf8_whole trims a cut multibyte sequence, cell[kept] is in range too. I still need to check every caller to confirm it passes a real buffer length of at least 1. Tests should cover three cases. At end of input the result should be an empty cell and INPUT_END. A `size` of 1 should give an empty string and DONE. A long UTF-8 word should be cut on a whole character and still be terminated.